GeoServer destination targets are checked only where publish requests are turned into JSON. That file keeps its own rules: what counts as a valid workspace, store or layer name, plus the allowed collision_mode, publish_as and store_mode values. Now that GeoServer is becoming a full destination kind, with its own configuration parsing, these rules should live with the GeoServer destination. A target should then be accepted or rejected the same way and with the same messages wherever it is checked. The normalized target JSON must not change.

Today GeoServerTarget reads workspace, store, layer, source_layer, collision_mode, publish_as and store_mode into loose strings. It runs them through a local PublishName helper, which requires a non-blank name of at most 128 bytes with no control characters, no DEL, and no forward or back slashes. It then checks the mode values inline. collision_mode may be empty or "fail". publish_as may be empty or "vector". store_mode may be empty, "new", "create" or "create_new". Each failure returns a BadDestination with a specific message. The output JSON always fixes the modes to "fail", "vector" and "new", and adds source_layer only when it is set.

The destination layer is gaining a GeoServer kind, parsed through ParseGeoServer next to postgis, duckdb and gdrive. That parser probably needs exactly these rules. Keeping a second copy here would let the two drift apart. So I'll fill a destination::GeoServerConfig from the members and call destination::ValidateGeoServerTarget, returning its error through MIRELO_RETURN_IF_ERROR. PublishName then moves out of this file.

The JSON assembly stays here because it concerns request shape, not destination semantics. I still have to make sure the destination/geoserver.h header exists and declares GeoServerConfig with those fields, that ValidateGeoServerTarget carries over the name rule and the mode rules exactly, and that it keeps the same error codes and messages so callers and UI text see no difference. The in.ok() early return must still run before validation, so member-type errors keep priority.

Tests should pin a few cases. A blank workspace and a 129-byte store should be rejected, while a 128-byte name should be accepted. Names containing a slash, a backslash or a control character should be rejected. collision_mode "replace" and publish_as "raster" should be rejected. store_mode "create_new" should be accepted, and the output should normalize it to "new". source_layer should appear in the output only when it is given.